The code table's compile-time consistency check stops building under the sanitizers. The check decides whether a row is answered directly or runs an operation by comparing the row's function pointer with nullptr. Under address instrumentation, the compiler no longer treats a function's address as a constant it can compare, so the static check fails to evaluate. The table and its check must build and hold the same guarantees with and without sanitizers, so that instrumented test builds still catch a row whose body does not match its admit rule.

Today tableIsConsistent walks kCodeTable<A> in a constant expression. For each row it checks that the code matches kHeaderCodes and that codes are strictly ascending. It checks that answered rows (Admit::kAnswer or Admit::kCallersWord) are exactly the rows whose body is nullptr. It checks that an answered row's status sits in the last four bytes of its input, and that the level does not exceed KELVO_SETUP_LEVEL_COMPLETE. The body test compares &detail::call<A, Op::op, &op<A>> against nullptr. Under the sanitizers that comparison is probably not a constant, because the address of an instrumented function is not known at compile time. So the whole constexpr evaluation fails.

I will not try to make the pointer comparison work. Instead the row will record whether it has a body as a plain constant, a bool hasBody. The two macros already know the answer: KELVO_ROW always passes a real function and KELVO_ANSWER_ROW always passes nullptr. So I will pass the flag as a template argument to detail::row, and row will store it in the aggregate after body. The consistency check then compares answered against hasBody and never touches the pointer.

I considered adding a default member initializer. That would leave the flag decided in two places, so I am not doing it. Making the flag a template parameter means every call site has to state it. All rows go through the two macros, which keeps this contained, but any direct calls to detail::row elsewhere still need a look. The body pointer stays in the row for dispatch, so the runtime paths that call it are unchanged. The flag only has to agree with it, and the macros are what guarantee that.

A test should build the table with the sanitizers enabled and still evaluate tableIsConsistent to true. A test should also show that a row whose admit is kAnswer but which comes from KELVO_ROW still makes the check return false.